Each of the record readers for the return files (municipality records, declaration records, and the record-type classes) keeps its own private copy of small helpers. One cuts a fixed-width field out of a line as text, one trims it, and one reads it as an amount. The copies are identical but live in separate anonymous namespaces, so a fix to how a field or an amount is read has to be repeated in every file and could drift. I want a single shared way to read these fields, with the parsed values left exactly as they are today.

Right now this municipality-records file defines `bruto` and `valor` in an anonymous namespace. `bruto` returns `campo(l, a, b).toString()`, and `valor` returns `Valor(campo(l, a, b))`. The declaration-records file has the same two plus `aparado`, which trims the field. The record-type file has the same pair again. Every caller in Registro11, Registro12ou13 and Registro16ou17 goes through these local copies, so the field-cutting and amount-parsing rules are written three times.

I'm going to put the amount reader next to `Valor` in ConversoesRetorno as `ValorEm(linha, primeira, ultima)`, which calls `Valor` on `CamposFixos::campo`. That means conversoesretorno has to include the fixed-fields header. For the text reader I'll use `CamposFixos::bruto` through a using-declaration, next to the existing `using CamposFixos::campo`. Where the declaration file used `aparado`, the calls will go to `CamposFixos::texto`. I'm assuming `bruto` and `texto` already exist in CamposFixos, or will be added there, with the old behaviour: raw toString, and trimmed toString. I need to check that header before building.

I'm putting `ValorEm` beside `Valor` rather than in CamposFixos so the fixed-fields module stays about slicing and doesn't pick up a dependency on the amount conversion. This file already does `using namespace ConversoesRetorno`, so `ValorEm` resolves without a qualifier. I could keep a one-line local wrapper named `valor`, but that would just leave the duplication in place. Calling `ValorEm` directly makes the source of each parse obvious. The name `bruto` stays the same, so the TextoParaData calls and the CNPJ/CNAE fields need no change beyond the using-declaration.

Edge cases: the `a`/`b` bounds must keep the same inclusive or 1-based meaning, because `ValorEm` passes them straight to `campo`. Registro16ou17 loops over its kValores table, and that still needs the same start and end positions. Comma-decimal handling stays inside `Valor`. TTipoRegistro23 calls the amount reader without using the result, only to validate the field. That still works, as long as `Valor` throws on bad input the way it does today. Tests should parse a sample record 11, 12/13 and 16/17 line and check that the credit and VAFB amounts, and the raw CNPJ/CNAE text, are unchanged. I'd also add a direct test of `ValorEm` on a comma-decimal field against `Valor` on the same slice.